LiftedPropMap::lift and LiftedPropValue::lift each carry their own copy of the same sequence. They validate the bytes with a checking reader, report the reader's error, reject leftover bytes with the junk-left message, and only then read the value with a fresh reader. Any fix or new lifted argument type has to repeat that sequence by hand, and the copies can drift apart. The step should live in one place so both lifts, and future ones, behave the same way. Their error text and results must not change.

Today both lift functions build a WireReader over the span and run a checker on it: check_map for the map, check_value for the value. If the reader is not ok, they return its error. If it reports a nonzero remaining(), they return value::fmt(lift_text::kJunkLeft, remaining). Only after that do they construct a second WireReader over the same bytes and do the real read, map_from_wire into out.map or value_from_wire wrapped in LiftedPropValue. The only differences between the two are the check function and the read step, so the duplication is mechanical.

I plan to add a function template in the anonymous namespace, next to value_from_wire. It takes the lifted type as an explicit template parameter and the check and read steps as callables, and returns std::expected<Lifted, std::string>. I prefer this over a macro or a shared base class: the checkers are already free functions taking a WireReader&, and a lambda covers the read step, including the map case that needs to default-construct the output and fill it. Passing check_map and check_value by name works as long as each is a single non-overloaded function. I should confirm that, or a lambda wrapper will be needed. The read lambda returns Lifted by value, which converts into the expected.

Behaviour should stay identical. The order is still check, then the ok test, then the leftover test, then a re-read from the start with a new reader, and the same message format is used for leftovers. Tests should pin down that a well-formed map and a well-formed value each round-trip. A truncated input should return the checker's error, and trailing bytes should produce the kJunkLeft text with the correct count, for both types.